The main window has grown into one large class. The live table at the top (the per-channel state grid refreshed every second, the controller clock in the status bar, the red alarm frame and the valve pictures) is woven into the window class, together with its once-a-second timer. The pages are now being split into classes of their own, and several of them need to hold off the periodic poll while they send a burst of write requests. That poll must come back however the write ends, whether it succeeds, fails or throws. It must also never come back once the window is closing.

Today the main form builds `sgMain` itself in `buildUi`, installs a `LiveDelegate` that calls back into `TMainForm::sgMainDrawCell`, and creates `Timer1` in its constructor wired to `TMainForm::Timer1Timer`. The pure helpers (titles, cell texts, alarm rotation, valve picture placement) already sit as free functions in the livetable unit. The stateful half, meaning the grid, the timer, the image list and the polling and painting, probably still lives on the form. Any page that wants to pause polling during a write therefore needs the whole form.

I'll make the live table a `QObject` of its own that owns `sgMain`, `Timer1` and `ImageList1`. It gets the link, dialogs, guard and tool state by reference, plus the parent widget and the two status-bar labels for date and time. The delegate moves with it and holds a pointer to the table instead of the form. The grid becomes the delegate's parent. The timeout goes through `guard_.run` as the form's handler did. Leaving the timer on the form and giving pages a form pointer would undo the point of splitting the pages out, so the form will hold only `live_`. It will hand the table to pages through the page context.

For pausing, a bare stop/start pair is fragile. Writes can nest, and a write that throws out of the guard would leave the timer dead. So I'll use a scoped pause with a counter, `pauses_`. The first pause stops `Timer1`, and the last one to end starts it again, unless `shutDown_` is set. `shutDown()` sets that flag and stops the timer for good, so a pause that ends during close cannot revive polling.

`Timer1Timer` needs a careful look. It resets the interval to 1000, returns early if `ActivePort` is 0, and reads state for at most two channels, bounded by `ChannelCount`. When `ZL_State_Rd` fails, it stops the timer, sets the interval to 10000 and shows a modal error. That box runs an event loop, so during it a write may begin, or the window may close. Afterwards I return if shut down, and restart only when no pause is outstanding, because an open pause will restart the timer itself when it ends. The next tick puts the interval back to 1000. The clock is read only after the channel loop. The panels are updated only if `ZL_Clock_Rd` succeeds. `fillRow` keeps advancing the alarm cursor in the shared state and calls `viewport()->update()`, because the frame and the valves depend on more than the cell texts. The draw hook skips row 2 unless `ChannelCount` is 2.

Elsewhere, the form must build its status bar before `buildUi`, since `Panels[2]` and `Panels[3]` are passed into the table. `Timer1` creation leaves the constructor, and includes move: `QLocale`, `QPainter`, codecs and stringgrid now belong here. Everything goes into the `tarmis` namespace, and `ToolState` is now referred to as `zl::ToolState`. The form's close path probably has to call `shutDown()`, which still needs checking.

Tests should pin down the pause counting. Nested pauses keep the timer stopped until the outer one ends. A pause ending after `shutDown()` leaves it stopped. After a read failure the interval is 10000, and the timer is not restarted while a pause is open. The pure helpers stay testable on their own as before.